In the link-marked menu, each entry is set up by hand. The caller builds a MarkedFileRunner around a LinkMarkedOperation and passes a separate storage value. Nothing ties the operation kind to that value, so the two can fall out of step and an entry could mark files with the wrong link state. Each entry should name only its kind. Its runner and storage type should follow from that kind, and the menu should behave as it does today.

Today the constructor of LinkMarkedMenu calls addRunner with a name, a text, an already-built MarkedFileRunner and an int storage. The ShareStorage entry pairs with FileItem::SharedStorage and sits behind the non-Windows guard. The HardLink entry pairs with FileItem::HardLink. Each call site repeats the std::make_unique<LinkMarkedOperation>(...) boilerplate and states the kind and the storage value separately. That duplication is the problem. The kind already decides which storage value is correct.

I'll change addRunner to take the LinkMarkedOperation::Kind plus tree and page. It builds the runner itself and derives storage: HardLink maps to FileItem::HardLink and anything else maps to SharedStorage. The ternary is fine while there are only two kinds, but a new Kind would silently fall into SharedStorage, so a switch is worth considering if more are added. I'm not adding storage as a member of the operation, because that would touch other code for little gain. Because the private declaration now names LinkMarkedOperation::Kind, the header must include ui/linkmarkedoperation.h instead of relying on forward declarations. The action name, text and the connection to MarkedFileRunner::start stay as they are. A test should check that each action's storage matches its kind, and that the share action is absent on Windows.